Long rows in the replay menu are hard to read. A row that would run onto the right curtain is drawn in a smaller font, so the list mixes text sizes, and the longest rows become tiny. Rows are also about to get longer, since a run set up with its own options, or one that lost cushions, says so. The list should keep one text size. A row that is too long should end after its last word that fits, with an ellipsis. The rest of the row should show under the list while that row is chosen, and it must still fit on screen in both languages.

Right now `draw_replay_menu` places each row at x 30 for the cursor and x 40 otherwise, one row every 28 pixels from y 100. It picks the font per row with `gothic_font_fitting` so the text fits within `kCurtainX - x`, where `kCurtainX` is 584. The shrink is what breaks the look. Every over-long row drops to whatever size fits, so neighbouring rows differ, and a row that also lists setup options and marks would shrink a lot. The message sits at y 400 in the menu's normal font.

I want one size for every row and a word cut instead of a shrink. I'll add a helper that takes the composed line, a font and a room in pixels. It returns the text to show in the list and a remainder. It goes in the header next to `replay_row_line`, together with the room, so the text-fit test can check the same thing the menu draws. `rebuild` already composes each line once per opening, so it can store the fitted row there, and the draw code only picks which part to show. The room is 560 pixels in font 10, and the list and the remainder both end at `kRowX` plus that room.

Cut points sit only at a space that follows a non-space. That way a run of spaces counts as one break, and the remainder starts at the first non-space after the cut. The head is the text before the cut plus " …", and the remainder is "… " plus the words cut off. Each added word makes the head wider, so I can binary search over the cut points instead of measuring every prefix. That matters a little, because this runs for every row on every opening. A line that already fits comes back whole. If not even the first word fits, I also show the line whole rather than an empty "…". The same applies if nothing but spaces follows the cut, though that should not really happen.

Drawing: the rows keep their x and step, now named constants, and use the one `font`. That is probably font 10 in this menu, and I need to confirm it matches what `rebuild` measures with. The remainder is drawn only for the cursor's row, and only when the cursor is on a real row, since the cursor can sit past the last one. It goes in yellow at `kFirstRowY + kRowStep * kRowsShown - 2`, just below the tenth row and above the message at y 400. I keep `gothic_font_fitting` on the remainder so a very long tail still stays inside the room. I also put a list panel behind the rows, the remainder and the message, from just left of the cursor x to just past the right edge of the rows. The panel helper probably needs a look to make sure it exists with that signature.

Other code follows from this. The `lines` field changes type, and anything that read those lines as plain strings needs checking. The settings screen is being reworked into label and value columns at the same time, but that is separate work.

The text-fit test should stop checking a shrunk font against 590 pixels. For each of the longest rows in both languages, it should check that the shown text and the remainder each fit the room in font 10. It should check that a cut head ends with " …" and is a prefix of the line, and that the remainder starts with "… " and matches the line's tail. The cases should be kept practice runs at the last attack with a ten-digit score, a damaged file, and a new run set up not to count, carrying a dozen marks that lost cushions, which is the one most likely to need a cut.